The processing-layer options records for drop shadow, text and frame optimization depend on the host prompt interface and the settings store. This ties pure image code to dialog titles and stored keys. They should be plain value records, with persistence and prompting handled elsewhere.

Today ShadowOptions is a final class deriving from OptionsPrompt. It carries a title() of "Add Drop Shadow" plus load and store overrides that read and write the kShadow* settings keys through SettingsStore, and load clamps. Because of this, the drop-shadow header pulls in core/host.h and <string>, and the implementation pulls in core/settings.h. That means blur and shadow math cannot be used or tested without the host and settings machinery. TextOptions and OptimizeOptions follow the same pattern.

I want ShadowOptions to be a plain struct that keeps its value fields, the kMaxOffset and kMaxSoftness limits, and clamp(). Title, load and store go away. The clamp-on-load behaviour must survive in whatever layer takes over persistence, presumably by calling clamp() after reading, though I still need to check that. The LoadClampsEveryValue test should move with that code. A remaining test should check that clamp() alone bounds the values, including an offset below -kMaxOffset and a softness above kMaxSoftness.